The TIFF writer should emit uncompressed pixel data a block of rows at a time rather than all at once. The result must still be byte-exact for large pictures whose height spans several blocks with a short final block. Both libtiff and our own reader need to read such files back without any loss.

The test comment says uncompressed rows go out a block at a time. So TIFFWriteStream, when no compression applies, should write the rows in fixed-size chunks rather than in one buffer for the whole picture. That keeps memory bounded for wide or tall images. The risk is at the edges. The loop has to cover every row exactly once, handle a last block shorter than the rest, and keep the strip offsets and byte counts matching what was actually written. Any off-by-one in the remainder would show up as a truncated or shifted image. The block size and the exact loop still need a look in the writer.

The test should pin this down with a 3001 by 70 RGB picture at 8 bits per sample. Its width is odd and its row stride is unusual, and I expect it to span several blocks with a short last one. It writes through TIFFWriteStream and expects a return of 1. It decodes via tifftopnm as the reference and checks for zero difference, then reloads with LoadTiff and checks zero difference again. It skips when the libtiff tools are missing.